The window-keys test for cutting a file of over two hours into equal times is slow. It asks ffmpeg to encode the whole multi-hour tone, and then it waits for the window to finish working out the file's exact peaks, which it never checks. I want this test to run in a few seconds while still opening a real file that long. I also want the Qt-style "try compare" waits in these tests to become plain timed waits that fail the gtest assertion, so that a timeout reports what was seen and does not vanish silently.

Today MakeToneFile passes the full duration to ffmpeg's lavfi sine source and encodes it with libmp3lame at 8 kbps. It returns ffmpeg's exit code, or -2 when there is no ffmpeg. The EqualTimeTakesHours test needs more than two hours of audio, so almost all of its time goes on encoding. Open(path) then probably waits for the whole load, exact peaks included. Cutting by time uses only the frame count and the frame rate, so that wait adds nothing to what the test checks.

My plan is to have ffmpeg encode one minute only. I pass -write_xing 0 so there is no Xing/Info header frame and -id3v2_version 0 so there is no tag. That leaves a bare run of MPEG frames. At 8 kHz mono and 8 kbps each frame should be 576 samples in 72 bytes with no padding, so the minute's size is a whole number of frames. I tile that byte block into the target file until it holds ceil(seconds × 8000 / 576) frames, and I cut the last copy short on a frame boundary. Because the total is a multiple of 72 and each copy starts at a frame start, every chunk ends on a frame edge. The decoder sees one long continuous stream. The tone's phase jumps at each seam, but nothing here listens to the audio.

Edge cases: if the encoder's output is not a multiple of 72 bytes, for example because of padding, a tag or a header, tiling would break the stream. In that case I return a new code, -3, and I use the same code when a file cannot be opened or written. The test's ASSERT_EQ(made, 0) then fails loudly rather than testing a malformed file. The -2 skip path stays the same. Rounding the frame count up keeps the duration at or above the requested seconds, so the "over two hours" premise still holds. The minute file is left next to the output. It sits in the test's folder, so I don't bother deleting it.

For the load, I call openFilePath and then waitForFileShown, and I assert st.FileLoaded instead of calling Open. A comment says why exact peaks are not needed there. Other tests keep using Open. I still need to check that waitForFileShown returns only once the frame count the panel needs is known.

On the waits: QTRY_COMPARE and QTRY_VERIFY are QTest macros. Inside a gtest body they do not fail through gtest the way ASSERT does, so I replace them with ASSERT_TRUE(QTest::qWaitFor(...)) and an explicit timeout. I use 5000 ms where the macro used its default, and I keep the 10000 and 20000 ms timeouts where they were given. Where it helps, I stream the observed value, such as st.SelectedPart, a label's text or a colour name, so a timeout shows what was seen. The same swap goes through the pause-command, colour and join-files tests. The test of over two hours should still end by checking the equal-time cuts as before. It only becomes fast enough to run with everything else.